The commission explanation for a source does not show the invoice's items: their quantity, total, freight, item rate and unit reduction. It also says nothing about sellers who get no row at all from that invoice. Anyone comparing the computed commissions against the database has to look up the items by hand and cannot see why a seller was left out. The explanation should show both.

Today the Explicacao struct carries the source, its situation, the invoice's phase-1 steps, the mode-6 item sharing, each row's steps, the computed rows, the stored rows and the settlements. Nothing in it holds the raw invoice items the base is built from. When the run skips a seller, nothing records it either. In the text, "nenhuma linha" appears only when there are no rows at all. I want a plain item record with numero, idProduto, quantidade, total, freteUnitario, percentual, reducaoUnitaria and freteIncluso, and a vector of these on Explicacao. It is filled from mov_nf_comercio_item only when the target has an invoice id.

Sellers without a row go in a separate list of strings. The observer reports them through a new SemComissao hook that takes slot, seller and reason. I keep them as prose rather than fake LinhaExplicada entries, because they have no steps and no type. The "nenhuma linha" fallback now needs both lists to be empty. Settlement rows use slot 0, so the text should omit the slot when it is not positive. Tests should pin down the items section, including both freight wordings, the JSON fields and a skipped seller's line.